Opening an image path that is a FIFO hangs for ever, because no writer ever comes. Folders and devices such as /dev/zero are also taken as input, and a device may never end. Reading should accept regular files only. Anything else should be refused at once as a file that cannot be opened, so that image info and loading fail fast with the open error rather than hanging.

Today OpenStream hands the path straight to std::fopen with whatever mode the caller gives. For reading, fopen on a FIFO blocks in open until a writer appears. A directory or character device may also open, and then the reader gets junk or an endless stream. I can't just stat the path first, because the file can change between the check and the open, and the blocking open still happens. So for read modes (mode[0] == 'r') I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that isn't S_ISREG. After that I clear the non-blocking flag with fcntl and wrap the descriptor with fdopen "rb". Every failure path closes the descriptor. Write modes keep using fopen.

The test makes a FIFO in a temporary folder. For the FIFO, the folder itself and /dev/zero, it pins that imBinFileOpen returns null and that imImageInfo reports IM_ERR_OPEN. The test needs sys/stat.h for mkfifo and im.h for imImageInfo. Getting IM_ERR_OPEN probably relies on imImageInfo mapping a failed open to that code; I should check that.